Each quire-tool subcommand repeats its own name and usage text in a local static copy of its command entry, just to report a bad argument count. The command table already holds that text, so the two copies can drift apart. Usage errors should always match the table and the help output.

Right now every Run function (cat, ls, info, get, gif, pack, thumbnail, and the others) builds a static Command holding its name and usage string. It passes that copy to RequireArgumentCount, which formats "usage: quire-tool NAME ARGS" itself. PrintCommandHelp formats the same line a second time from the table entry. If someone edits the usage in the table but not in the Run function, the error message and the help text disagree. Since main already looks the command up in the table, I'll add a const Command& to CommandContext, set it when main builds the context, and have each Run function pass context.command.

The usage-line formatting also moves into one UsageLine function that both RequireArgumentCount and PrintCommandHelp call. Keeping the conditional space means commands with an empty usage, such as version, still print no trailing space. CommandContext needs a forward declaration of Command because the struct comes later. Handlers that ignored the context now have to name the parameter. A test should check that a wrong argument count produces the table's usage line, and that version's line has no trailing space.